The language names in the settings sheet come from reading each lang_NN.ini in the program's folder. On Windows, a folder name with letters outside the code page can break that path, so the names aren't found. They should be read wherever the program is installed.

Today LanguageName formats "lang_%.2d.ini" into a char buffer and opens ProgramDirectory plus that text with an ifstream. ProgramDirectory is becoming a std::filesystem::path, so that the Windows folder keeps its wide spelling. Once that happens, the string concatenation here no longer compiles. Even if it did, going through narrow text is exactly what loses letters. The language table code now builds the same path as a path object in LanguageFileLocation and opens files from it. I'll open the ifstream from that path rather than rebuild the name here. That keeps a single place that decides where lang_NN.ini lives.

There is one edge case. When the first line holds no usable characters, the name falls back to the first seven characters of the buffer, i.e. lang_NN. Without the buffer, I'll take that from the stem of the same path instead. I should still check that this expression yields a std::string on every platform.

A test should put the program directory under a non-ASCII folder and check two things. First, the first-line name is read. Second, an empty first line gives lang_NN.